Scenes are tied to the shell's globals: presenting a frame goes straight to the global mouse, flip routine and background-restore manager, the shelf scene draws on the shell's back buffer and reads the global mouse, and the back surface a scene is handed on entering is a one-time copy that can stop matching the shell's current back page. A modal panel, which the shell never enters, has no proper way to draw at all. Scenes should always draw on the display's current back page and use that display's mouse and background manager, including when built as a panel.

Today Scene::Enter copies a back-buffer surface pointer into the scene, but Present ignores it and uses g_Shell.backBuffer, g_Mouse, QVFlip and g_DirtyRects, while SetBackground, SetBackdrop and FreeImages talk to g_DirtyRects. ShelfScene likewise draws on g_Shell.backBuffer and reads g_Mouse. So the stored pointer is a copy that can go stale, and the real dependencies are hidden globals. Application passes the same copy along in SetDisplay and SelectScene.

I want scenes to hold the page object itself, the holder the shell keeps up to date, and read its back page at each use rather than caching a surface. That beats refreshing a stored surface after every flip, which every scene would have to remember. Enter takes the page instead of a surface, the default constructor delegates to a new one that takes a page from the start, so a modal panel has a page without ever being entered, and a BackPage accessor gives derived scenes the current back page or null. Present still goes through the parent first; without a page it returns DDERR_INVALIDPARAMS, since there is nothing to show. SetBackground and SetBackdrop do nothing without a page, and FreeImages skips forgetting surfaces then but still deletes the images. AddButton also hands the button the scene's page, so Button needs a page member.

Every Enter override has to follow: BoardScene, ShelfScene and the test CountingScene, plus Application's SetDisplay and stored field. Tests should check that Present without a page returns the invalid-params code, that BackPage follows a change of the holder's back page after Enter, that AddButton sets the button's page, that SetBackground is harmless with no page, and that FreeImages makes the page's background manager forget released surfaces.